Physical and unit constants such as the coax factor, the square outer-conductor factor, pi, the speed of light and inches-per-centimetre are copied into several source files. Some copies have drifted or sit as bare literals. They should each be defined once and shared, so the formulas cannot quietly disagree.

This formulas file keeps its own anonymous-namespace copies of kCoaxFactor (138.0), kSquareOuter (1.08) and kPi. The Z-required display code defines kCoaxFactor and kSquareOuter again. The recalculation pass, the entry handlers, the explain text and the stub code each carry their own speed of light, and the recalculation pass and the explain text their own pi. The speeds of light differ on purpose: 299.793 for coaxial lengths, 300.0 for the dish and 299.792458 for cutoff and stubs. So I need distinct shared names, kLengthSpeedOfLight, kDishSpeedOfLight and kSpeedOfLight, not one merged value, or the outputs would shift. The 0.39371 inches factor becomes kInchesPerCentimetre. The entry handler's 0.3937/12 feet factor stays a literal, because its comment says it deliberately differs.

Here I drop the three local definitions and include the shared header. The remaining parallel and strip constants stay local because only this file uses them. The precomputed kStripShapePi literal still matches 0.67·pi. A test should check that coax impedance, stub velocity factor, wavelength and cutoff are numerically unchanged for fixed inputs.